The faults test file has drifted from the project's formatting. There is a stray extra blank line at the top of its anonymous namespace, and one assertion in databaseHeldByAnotherWriter runs past the usual line width. I want it tidied to match the formatter's output, so that a format check over the tests stays clean and the diffs there stay readable.

Right now the anonymous namespace opens with two blank lines before the run helper. The QVERIFY2 that checks report.err for "held by another program" is written on one long line, with qPrintable(report.err) as its message. Neither affects behaviour. I'm already reworking the other test files to draw their sample values from shared fixtures, and the CLI tests get the same blank-line fix, so this file should match them. I'll drop the extra blank line and break the QVERIFY2 after its condition, with the message argument aligned under the opening parenthesis. That is the layout the formatter produces elsewhere.

Nothing else in the test changes. It still expects exit code 1 while another writer holds the database and checks that the wait stays under 15000 ms. Once the hold is gone, it still expects code 0. No new test is needed, only a check that it still compiles and passes.